When the alias file cannot be read, the program still opens its main window, but the failure is reported from start-up code outside the form. Tests therefore cannot check it, and the form carries on with its start-up as if nothing went wrong. The window should report the failure itself when first shown, keep the alias list empty and leave no dataset current.

Today main catches the alias-reading exception, builds the session with an empty alias list, shows the form, and then calls ErrorDisplay().Show with an EDatabaseError itself. Because the report lives in main, the Window fixture in this test file can never reach it. FormShow also runs its whole start-up regardless: it fills lbAliases and does whatever else follows. I'd rather the form own this. It will hold the failure message, set before show, and FormShow will throw EDatabaseError right after repaint when the message is non-empty. That skips the rest of start-up. The throw is probably caught around FormShow and routed to the error box, but that path still needs a check.

Setting the message before the first show matters, since FormShow runs once from showEvent. An empty message has to mean no failure, so existing callers and tests behave as before. In the fixture I'll give Window an optional failure argument, defaulting to empty, and pass it to the form before show(). The new test should pin down exactly one error, with text "Cannot read the alias file." (the period probably added by the display), an empty lbAliases, and a null CurrentDataSet.